Signing today works only with a key held in a keystore, looked up by alias with store and key passwords. Users who keep their signing key as a PKCS#8 key file with a separate certificate, or on a hardware token reached through a PKCS#11 module, cannot sign at all. Both sources should be supported, and their failures should be reported distinctly.

Right now VaruSigningKeys::read opens a keystore and can also pick up a rotation lineage. Its int result is VaruKeystore's codes plus LineageUnusable at 100, and the failure mapping turns that into a reason. The key-file reader and the token reader each have their own Result enums. I want two more entry points, readFiles and readToken. Each sets mRotated to false, because neither source has a lineage, and uses a fixed alias of "CERT". Each fills mKey through its reader. Ok maps to VaruKeystore::Ok. Any other code is offset by a base, KeyFiles at 200 or Token at 300, so one int can carry every source without collisions. I prefer this to a separate result type, because the callers already switch on a single int.

Elsewhere, the signing config needs a source() selector, the sign tool needs a readKeys dispatch, and the failure reason needs a case for each offset code. Tests should check three things: a wrong password on a key file maps to WrongKeyFilePassword, a token NotAUri maps to TokenUriInvalid, and neither path reports a rotation.